The store class mixes two jobs. It serves the running application, opening the database, resolving users and setting the client user. It also carries every call that builds a store, such as adding domains, post offices, users, libraries, versions and rights, which only the command-line tool, the demo builder and the test fixtures use. This makes the runtime class larger than it needs to be and hides which callers really change the store's structure. The building calls should live apart from the runtime store. The demo domain should still produce the same directory objects, address books and client user.

Today `DemoDomain` holds `m_store` and treats it as the store itself. It calls `setClientUser(m_osUser)` on it at the end of `build()`. It asks it for `database()` when filling the directory. It passes it straight into `DirectoryWriter::setNameContext`, `DirectoryWriter::putObject`, `AddressBookWriter::addBook` and `AddressBookWriter::addEntry`. The other helpers, such as `addPeople` and `addLibraries`, probably rely on the building calls (`addDomain`, `addUser`, `addLibrary` and so on) that are defined on `store::Store` in the file of building calls.

The trouble is that those building calls are members of `Store`, so every runtime user of the store carries them too. I am moving them onto a separate `store::StoreBuilder`. It wraps a `Store&`, is constructed as `StoreBuilder(Store& store)` and keeps the reference in `m_store`. Its methods reach back through `m_store.database()`, `m_store.directory()` and `m_store.userRow()`, which stay on `Store`. The demo code already has a builder in hand. In `DemoLibrary`, `m_store` still takes `addVersion` while `DemoHistory` and `DemoRights` are handed `m_store.store()`. That tells me the demo classes' `m_store` is now the builder, and it exposes the underlying `Store` through `store()`. The header change for `DemoDomain` still needs a look to confirm its member type.

So in `DemoDomain` every place that needs the plain store goes through `m_store.store()`. That covers `setClientUser`, `database()`, and both the `DirectoryWriter` and `AddressBookWriter` calls. Those writers appear to take a `Store&`, not a builder. I will confirm their signatures, but routing through `store()` keeps them independent of the building layer. Calls that are genuinely building work, in the other helpers of this file, can keep using `m_store` directly as the builder. I could instead make the writers accept a `StoreBuilder`, or add forwarding methods on the builder for `database()` and `setClientUser`. Both options would pull runtime concerns back into the builder and blur the split I am making, so I prefer the explicit `store()` accessor. The one awkward spot is the `putObject` call for each user. With the longer first argument that line no longer fits, so the type string moves to its own line. This is purely a formatting change.

Behaviour must not change. The same `domainDn` comes from the `domains` table. The name context is still `OU=Staff.O=Tarnwick`. Each post office and each active user still gets a directory object, in the same id order. The GUEST login without an account is still written. "Frequent Contacts" still gets users 1 to 4, the first distribution list and the outside address. "Personal Contacts" is still owned by `m_osUser`. `setClientUser` still runs last, after all additions.

Other callers move in step. The test fixtures replace `Store&` building calls with a `StoreBuilder`, either held alongside the store as in `FixtureStore` or made on the spot as in the access, transfer and query tests. `DemoLibrary` gets the same `store()` treatment. The command-line tool probably needs the same rewrite, and I should check it.

For tests, the existing fixture suites already exercise the builder through `addDomain`, `addUser`, `setUserActive`, `purgeVersion` and `setLibraryRights`, so they should pass unchanged in meaning. For the demo, a test should pin down that building the demo domain yields the post-office and user directory objects plus GUEST, the two address books with their entries, and the expected client user. That would show the split changed nothing observable.